Backups have no sensible default home: the platform only exposes a per-user data folder, and backups should land in the user's documents folder, honouring localized XDG settings such as ~/Dokumenty. The instance-lock tests' fake path providers must keep compiling and working once the platform can report that folder.

The paths interface today offers only data_folder, and the instance-lock tests stub it with two small fakes: FixedPaths returns a fixed folder, and a local NoPaths returns an error. Backups need a documents location, so I'm adding a pure virtual documents_folder to Paths. The XDG implementation reads XDG_DOCUMENTS_DIR from user-dirs.dirs (under XDG_CONFIG_HOME or ~/.config), accepts only "$HOME", "$HOME/..." and absolute values, falls back to ~/Documents, and falls back to the data folder when no home can be determined.

Every concrete Paths must now override documents_folder, so both fakes in this test file need it or they become abstract and stop compiling. FixedPaths can simply return its data path. NoPaths should delegate to its own data_folder, so it keeps returning the same error and matches XdgPaths' fallback when home is missing. These lock tests never call documents_folder. The documents lookup itself belongs in the XdgPaths tests, covering the default, a localized value, an XDG_CONFIG_HOME override, and a relative value that is ignored.